A network's weights can today be changed through the load call, and any other way of editing them is not picked up. The world runs its networks from its own batched copy of the weights, and that copy only follows edits made through the load call. An edit made any other way leaves the world running stale weights, and only debug builds catch it. I want each network's weights to be the one true store, readable and writable where they sit, so that any edit shows in the very next tick. The draw order and the computed outputs must stay exactly as they are now.

Right now the network is a vector of TNeuronLayer, each a vector of TNeuron, and each neuron owns its own TWeightList with the threshold first. Compute asks each layer to compute, and each layer asks each neuron. GetWeights and PutWeights walk neuron by neuron to copy the weights into or out of flat weight order. PutWeights also bumps WeightsVersion. The header says the world's batched copy compares that counter to know whether it is still current.

That counter is the weak point. The weights live scattered across many small vectors, so anything that wants them in one block has to keep a copy. A copy needs a way to learn it is stale, and an edit that skips PutWeights also skips the counter. The debug check only catches the mistake. It does not prevent it. I could tighten the versioning, but that keeps the copy and the bookkeeping. I would rather make the network's own storage the flat layout. The net then holds a single Weights_ vector in flat weight order, and it hands that out as a span so the weights can be read and edited in place. With no separate copy there is nothing to go stale, so WeightsVersion goes away.

The per-neuron and per-layer classes turn into a single free function, ComputeNeuron. It takes a pointer to numInputs + 1 weights and keeps the same arithmetic. The sum starts at 1e-10, each product and addition is done in long double and rounded back to double, step neurons compare against the threshold, and sigmoid neurons subtract it. Because of this, outputs should match bit for bit. Compute walks a single weights pointer through the flat list, advancing by count + 1 per neuron. Each layer writes into next, then swaps, and the following layer reads from current. The random draw stays the same too. The old constructor drew each neuron's weights threshold-first, layer by layer, which is exactly flat order, so filling Weights_ front to back consumes the generator identically.

I keep the shape inside the object as a fixed std::array of layer sizes, so the shape costs no allocation. That needs a cap, MaxLayers of 8, and the constructor has to reject longer lists, with its message changed to say one to eight. LayerOffset(k) sums size times (inputs + 1) over the earlier layers, and LayerOffset(NumLayers) sizes the weight vector. CountWeights becomes just its length. The widest layer now comes from max_element over the first NumLayers sizes. That is well defined because an empty list is already rejected. A layer of size zero simply contributes no weights. The std::array include moves to the header.

GetWeights and PutWeights now take spans, and they keep the same too-short checks and the same rule that extra entries are left alone. Existing callers passing a TWeightList should still convert, but the world's batched copy, its NetworksChanged path and anything reading Chromosomes still need a look. They should read each net's weights directly now. The neuron tests have to call ComputeNeuron on plain arrays instead of constructing TNeuron.

Tests should pin a few things down. The net's flat weights must equal the replayed draw. For the program's shape of 4 inputs and layers 6 and 2, the offsets must be 0, 30 and 44, with layer inputs 4 and 6. Compute must still match a hand evaluation through ComputeNeuron. The world test has to change too, from catching a stale copy to showing that a direct edit of a weight, in either layer and for bugs in different batch positions, changes the very next tick's impulses exactly as Compute gives them.